The bus-tool consistency check loads a device's stored block through a test fake that also serves as a project window. Because of that, the load can behave like a normal interactive load: it may compare switching devices with the project, open dialogs and even change the configuration it is supposed to be checking. The check should load on its own copy of the project, with every question declined, and leave the project untouched. Separately, the e2e test's report of differing "DB" records compares them position by position, so one inserted record floods the failure message. The report should show what actually differs, and it should be usable from the check code too.

Today BusToolUnterschiede builds a TFakeDienste from the project path and device id. It takes the device record from PanelRecord() and passes the fake to TDeviceInstanzAz as both the main-window services and the management-window services. That fake is general test scaffolding, so whatever it answers for dialogs, for the special state and for the list of project windows also decides how GetDataFromServer runs. A normal load checks switching devices against the project, which can raise questions and may rewrite the configuration. For a check whose job is to compare what the bus tool holds before and after, that side effect is wrong.

I want a small main window that lives only here and is defined for this purpose. TPruefHaupt derives from TFormMainDienste and TMessageTarget, owns a TTempProject copy, and hands out its Cdi, database, module path and ini file. GetFormVerwList returns an empty list, GetActiveFormVerv returns null, and GetSonderzustand returns true, so the load skips the switching-device comparison. Its WndProc sends messages to the current Device through DeviceMessages::Dispatch. A TKeineDialoge behind GetDeviceDialoge answers every dialog with 2, and InfoEreignisspeicher with false. I do this instead of adding more modes to TFakeDienste because the fake serves other tests, and one more constructor with different behaviour would make it harder to tell which behaviour a given test relies on. The project-copy constructor of TFakeDienste then has no users, so I remove it. I also drop the filesystem include from its header and narrow the comment on PanelRecord to the demo panel.

Without PanelRecord I read the record myself with DalGetDeviceData by DAL_BY_ID, after setting size first. If that call fails, the function returns "the bus tool does not give the device's record" and does not go on with an empty record. The instance gets nullptr as its third argument. TLoesen still clears Device on every exit, so a message that arrives late does not reach a destroyed instance.

The record diff moves from the e2e fixture into this file and its header, so that the check and the test share one implementation. It takes the names of both blocks. Instead of comparing by index, it counts the lines of each DB section in a multiset. For each distinct line, it reports one "only <name>" entry for every copy that exceeds the count in the other block, so duplicates are counted correctly. If nothing is reported but the sequences still differ, it returns "the same records in another order". If the two blocks are equal, it returns an empty string. The output stops after 20 lines and adds "... N more" only when more lines follow, so exactly 20 lines are not truncated. The header comment should be adjusted, because the result is no longer "by their place". The fixture call becomes Datensatzunterschiede(block, sauberesMachen, "retry", "clean").

I need algorithm for std::count, and TempProject.h plus the device dialog, message and main-services headers. istringstream probably needs sstream; I should check whether it is already included.

Tests should pin down the diff: equal blocks give an empty string, a reordered block gives the order message, one extra record gives a single "only" line under the right name, repeated lines count by their surplus, and 21 or more differences truncate with the right remainder. The existing e2e test should still pass through BusToolHaeltKonfiguration, and a project where no dialog or box changes the loaded configuration confirms that the check leaves it alone.